Every input file, however small, is kept open and read a window at a time, which adds seeks and reads for the common case of small budget files. Files up to a size limit should be read whole on opening, with larger ones still windowed, and the window tests must keep exercising windowed reading.

Today `LeerFichero` opens each file, takes its size with fseek and ftell, and leaves it open. The reader then loads windows of `tamanoVentana_` bytes, which `PonerTamanoVentana` sets. These tests shrink the window so that reading runs across many window ends, or so that a file truncated after opening makes a later window read fail and raise naming the file. I am replacing the setter with `PonerVentanas(tamano, enteroHasta)`. Files whose size is at most `enteroHasta_` (16 MiB by default) are read whole in `Abrir`, and only larger ones go through windows.

With that default, these small test files would be read whole. The windowing tests would then no longer cross window ends, and the cut-short test could not raise, because the whole file is already in memory before it is truncated. So each test that sets a window also passes 0 as the threshold, which forces any file with at least one byte through windows. The comparison is `tamano <= enteroHasta_`, so an empty file is still read whole even with a threshold of 0. In the hostile-bytes loop, the case with `ventana == 0` keeps the default and is probably now read whole, so that loop compares both ways of reading against the reference. The tests should pin down the same characters, fields and positions either way. The truncated 105-byte file must still raise `error_fichero_apertura` naming it. The measurements test elsewhere gets the same call.